When a save is killed partway through, it leaves a hidden ".<name>.<random>.tmp" file next to the target, and nothing ever removes it. Over time these files pile up in users' folders. Wanted: a killed save should leave nothing behind wherever the file system allows it. Where a leftover cannot be avoided, later saves of the same file should clear it. They must never touch a file belonging to a live process or to another machine, because folders may be shared.

Today the OS layer offers open, fsync, fchmod, stat, statvfs and similar wrappers. It has nothing for naming an already open file, and nothing for telling who made a temporary or whether that process is still alive. The save code creates a named temporary with O_EXCL, so a kill at any point before the rename leaves the file on disk. The plan has two parts. First, create the temporary with O_TMPFILE so it has no name while it is written. It gets a name only just before the rename, through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. Second, embed the host and pid in named temporaries. A later save of the same target can then sweep leftovers whose process is gone on this host. I check that with kill(pid, 0) returning ESRCH, rather than guessing from file ages, which would also hit live saves.

The layer therefore needs three new wrappers, LinkHandle, HostName and Kill. Each returns the usual negative errno and is virtual, so FaultyOs can fail them or stub them. linkat never replaces an existing path, so a name clash surfaces as -EEXIST and the caller retries with a new random part. HostName reads into a buffer of HOST_NAME_MAX + 1 bytes that starts zeroed, and passes gethostname only HOST_NAME_MAX, so the result is always terminated even if the name is truncated. Tests should pin down several cases: a kill during writing leaves no entries in the folder; when O_TMPFILE or the /proc link is refused, the save falls back to the named path; a dead local pid's temporary is swept; and temporaries of a live pid, of another host, or in the old name format survive.